Converting the largest doubles to text gives a string that cannot be read back. Rounded to 15 significant digits, DBL_MAX prints as 1.79769313486232E+308, which is past the double range, so passing it to Val overflows. Every finite number should print as text that reads back as a finite number of the same sign, close to the original. Values that already fit, such as 1E+308, should print as they do now.

In shortForm the value goes through scientific with sig - 1 decimals, and then the mantissa and exponent are split out of that buffer. Near the top of the double range, rounding to 15 digits can carry past the largest representable value. The text then names a number that does not exist as a double, and reading it back overflows. I could clamp the value before it is formatted, but that does not guarantee the rounded text lands inside the range. What I want to check is the text itself. So when |value| > 1e308, I parse the buffer with std::from_chars. If it reports result_out_of_range, I lower the last mantissa digit by one unit, turning any trailing zeros into nines as I walk left. The borrow can never reach the leading digit, because the mantissa there is above 1.79. The guard means ordinary numbers are never re-parsed. The later trimming of trailing zeros then works on the adjusted string.

The test should cover max, -max, nextafter(max, 0), 1.797693134862315e308, 1.79769313486231e308 and 1e308. For each value, Val of CStr must not throw, must be finite, must keep the sign, and must land within 1e294 of the original. It should also pin the exact texts: 1.79769313486231E+308 and its negative, and 1E+308.